The printer code in the engine raises errors with raw numbers. Out-of-memory failures use a local constant of 8 in the job list and a literal 8 in the printer connection. "No error number" failures use a bare -1. Other code already uses the platform's named out-of-memory code. These numbers should come from one shared, named source, so the codes stay consistent and a reader can tell what each one means.

Right now the job list file keeps its own `kNotEnoughMemory = 8` in an anonymous namespace. It throws `EPrinter` with that value from `append`, `add`, the text setter inside `apply`, and the `bad_alloc` handler in `refresh`. The printer connection repeats a literal 8 in its constructor and in `endedJobs`, and `wait` throws with -1 when there is no notification object. The printer list already uses `platform::kErrorNotEnoughMemory`, so the value is defined there and the copies here are redundant. I drop the local constant and point every out-of-memory throw at the platform one. I don't add yet another engine-level alias. The value matters only if `platform::kErrorNotEnoughMemory` is really 8, which I still need to confirm so the codes users see don't shift.

For -1, I'd rather not borrow a platform constant that means something else. The "no code" case belongs to `EPrinter` itself, so I give it a static `kNoCode` equal to -1. I also reword its class comment to mention kNoCode instead of -1, and use it in `wait` and in the printer list's fallback. Messages and the spooler-error path in `refresh` stay as they are. Other callers passing -1 or 8 probably exist and need a grep. A test should pin down that a `bad_alloc` during `append` or `refresh` yields an `EPrinter` whose code equals `platform::kErrorNotEnoughMemory`, and that `wait` with no notification reports `EPrinter::kNoCode`.